When a save, delete or import in the air-conditioner editor fails, the error box appears while the editor still holds the library and picture files for writing. Other programs, such as klimavo-cli, wait on those files until someone closes the box. A successful import also shows its summary while the files are held.

Worse, a failed delete still updates the list and the current record as if the records were gone, although neither file changed. The window then no longer matches what is stored.

A failed delete should leave the list, the record shown and both files exactly as they were. No message should appear while the files are held.

Today `SaveCommand`, `DeleteSelectedRecords` and `ImportRecords` each take a `const` guard from `BeginStoreWrite()` and keep it until the function returns. Every `prompts_.Tell` inside those functions therefore runs with the files held. That includes the ones in the `catch` blocks and, in `ImportRecords`, the "error file" message and the summary. A modal box can stay open for as long as the user leaves it, and anything else that wants the files waits that long.

`DeleteSelectedRecords` has a second fault. Its `catch` block shows the message and then falls through into the code that shifts `current_index_` and refreshes the list. So when `store::DeleteRecordsWithPictures` throws, for example because the picture file is damaged, the window behaves as though the delete happened. The fix is to return from the `catch` after the message, because a failed delete changed neither file.

To release the files before any prompt, I make each guard non-`const` and call `reset()` on it at the right point. The guard is already tested with `!lock`, so it probably supports `reset()`; I'll confirm that with `BeginStoreWrite`'s return type. I could wrap the store call in an inner scope instead, but the `catch` needs the release before its `Tell`, and the import result must outlive the scope. Explicit resets read more plainly.

- **Import:** I declare `store::ImportResult result` before the `try`, assign it inside, and reset the lock once after the `try`. Everything after that (the invalid-file check, the summary text, `RefreshLibraryList`) then runs unlocked. Those steps read `result` and, probably, the in-memory library, so they shouldn't need the guard; I'll check that `RefreshLibraryList` doesn't touch the files.
- **Delete:** the lock is reset on both paths before the index adjustment and list refresh.
- **Save:** only the `catch` needs a reset. The success path ends with `UpdateActions()` and no prompt, so holding the lock until return is harmless.

Edge cases:
- An import that reports `valid_file` false has, I assume, written nothing, so releasing before its message is fine.
- An exception thrown after some pictures were written is left to the store layer's own all-or-nothing handling.
- Calling `reset()` twice is not an issue here, because each path resets once and the destructor then has nothing to do.

The test should damage the picture file after the window opens by cutting it short. It then selects the first row so the shown record is the one being deleted, answers Yes to the confirmation, and calls `DeleteSelectedRecords`. It should check that:
- the message mentions the damage;
- the row count and `CurrentIndex()` are unchanged;
- the library and picture files are byte-for-byte what they were.

Checking that the lock is free during the prompt is harder to express. The behaviour checks above are the part worth pinning now.